At the ring's 32 pixels, turned to its angle, a day sign whose drawing runs close to the inner line of its frame blurs into that line, and the two read as one grey band. Each drawing should keep about two pixels of clear space inside the frame on every side, and a test should hold every sign to that. Redrawn signs with real curves also get grey edges that the upright-crispness check rejects at its present 25 % mid-grey limit. That limit should allow curve edges while still catching lines that sit off the pixel grid.

The fixture already gives me what I need. `frame_` says whether the frame was found (and `why` if not) and holds an `inside` mask over a `Samples::kWidth` by `Samples::kHeight` grid. Each entry of `signs_` carries its own `samples`, read with `At(x, y)`, and a `name`. The grid is sampled finer than pixels by `kFine`, so a distance in samples divided by `kFine` gives pixels. Nothing checks today how near a drawing comes to the inner line. That is why a sign can pass every existing test and still merge with the frame once the ring turns it and anti-aliases both.

I am going to measure with bounding boxes. First I take the box of the inside mask. Then, for each sign, I take the box of its ink limited to the inside, and compare the four gaps. A per-pixel distance field would be more exact around any rounded part of the inside. But the complaint is about the drawing's outer reach toward the line on each side, and four boxes per sign make a failure easy to read: the message names the side. `SCOPED_TRACE(sign.name)` says which sign failed.

The threshold is two pixels, less one sample (`2.0 - 1.0 / kFine`). An edge that lands on a sample boundary should not fail by rounding. A sign with no ink inside the frame would leave its box empty and make every gap meaningless, so I assert that `inkRight` is at least zero before comparing. I also assert `frame_->found` first, so a missing frame reports its reason instead of a page of nonsense.

The crispness test for upright signs at a whole pixel counts mid-grey inked inside pixels against all inked ones, and it currently allows at most 0.25. That fits glyphs made of straight strokes on the grid. Signs drawn with true curves have anti-aliased edges along every curve, and those are grey at any position. I raise the limit to 0.35. That still catches a whole straight stroke sitting half a pixel off the grid, which would turn most of its pixels grey. The comment above the test has to say that straight lines fall on the grid and only curve edges are grey. The 18-pixel minimum for the inside stays.

The new test pins down that every sign clears the inner line by two pixels, within a sample, on all four sides. The relaxed crispness test pins down that the upright drawings stay mostly crisp. Probably the glyph art itself is being redrawn alongside this, and those drawings are what must satisfy both tests.